The nativeio tests each pull their temporary working directory and their file-reading helpers from a header that lives inside nativeio's own tests folder and puts them in a `testing` namespace. Shared test support ought to live in one place that any test suite can reach, under a neutral namespace. The PMS download tests and their sibling nativeio tests should use that shared support for a scratch working folder and for reading back written files, as bytes or as text. This should not change what any test checks.

Right now the PMS download test includes "nativeio/tests/working_directory.h". It brings in testing::file_bytes, testing::file_text and testing::WorkingDirectory through using-declarations. The fixture, PmsDownload, derives from SlotTest and holds a WorkingDirectory member, cwd_, next to the test clock. The tests then read "temp.bcf" and "stream.bcf" back with file_text and compare them against expected_dump, a saved "older dump" string, or per-block slices of the trace. SlotTest still comes from testing::, and that does not move.

The need comes from where the helpers sit. A scratch folder and a whole-file reader are plain test plumbing, not anything nativeio-specific, but they live under nativeio's tests and share the `testing` namespace with the slot fixture. I want them to come from the shared testsupport headers: file_bytes.h for reading and temp_folder.h for the working folder. Under that move the names become testsupport::read_bytes, testsupport::read_text and testsupport::WorkingFolder. I can't just keep the old header as a forwarding shim. That would leave two spellings of the same thing alive, and the point is that new code reaches for one.

In this file the change is mechanical. I swap the include, retarget the using-declarations, change the fixture member's type, and rename each file_text call to read_text. The call sites stay exactly as they are: same file names, same expected values, same size assertions such as 18432 bytes for the dump and 512 × 43 for the trace. The per-block substr comparison also stays as it is. The file_size and exists checks already go straight to std::filesystem, and they stay that way. The file imports file_bytes without seeming to use it. I'll still keep a read_bytes using-declaration in its place, so the import surface matches the other tests and nothing becomes a compile surprise if a byte comparison is added.

The same move has to happen across the sibling tests, or the old header stays half-used. Those are the handheld transfer test, the DTC catalogue test, the logger dump test and the OBD run test. The handheld test has one fully qualified testing::file_text call that has to become testsupport::read_text. The OBD run test spells testsupport::WorkingFolder out in full at the member. The catalogue test compares the shipped catalogue with read_text on both paths. After that I need to check whether anything else still includes working_directory.h. If nothing does, it can probably be deleted. The build also has to let these test targets see the testsupport headers, and that probably needs a look in the test build files.

There is a behavioural risk to weigh. WorkingFolder has to act like WorkingDirectory did. It needs to make a fresh folder, make it the current path for the fixture's lifetime, and restore the old path and clean up afterwards. These tests rely on relative names like "temp.bcf" landing in a private folder. They also rely on exists("stream.bcf") being false at the start of a test. read_text has to read in binary with no newline translation, or the 18432-byte size check and the byte-exact dump comparisons would break on some platforms.

No new test is needed for this file. The existing assertions are the oracle, and they should pass unchanged. ModeTwoRunsTheOpeningOnly and the demonstration-port test, which check that stream.bcf is absent or empty, confirm that each test starts in a clean folder.